Windows that keep their own task-bar entry, such as the conjugation entry, the conjugation quiz and its evaluation, do not belong to the main window today. A click on the main window buries them behind it. Their designed positions are also taken from the screen's top left, so a window placed at the top left covers the main window's menu bar and toolbars. These windows should stay in front of the main window and keep their task-bar entry. They should first appear at their designed offset measured from the main window's inside, below the menu and toolbars, so both stay in sight.

Today `Forms::adopt` parents a top-level form to the main window only when it is not in the task bar and not an MDI child. Task-bar windows get a null parent, so they are fully independent. The window manager then stacks them freely, and raising the main window covers them. Windows such as `frmKEing` and `frmKAbfr` call `move(twips::px(60), twips::px(345))` in their constructors. That is an absolute screen position, which with a maximized main window lands right on the menu bar and first toolbar.

For stacking, the natural move is to give every non-MDI top-level window the main window as parent, while still building the flags from whether it is a dialog. A task-bar window stays `Qt::Window`, and the others remain dialogs. On X11, though, Qt only sets WM_TRANSIENT_FOR for dialog-type windows. A plain `Qt::Window` with a parent gets no transient hint, so the window manager still lets the main window cover it. I could make these windows dialogs, but then they lose their task-bar entry, which is exactly what they are meant to keep.

So on the xcb platform I set WM_TRANSIENT_FOR myself. The property goes on the form's X window, pointing to the main window's X window, through the native X11 interface, followed by a flush. I guard it carefully. I skip it when there is no parent, when the window type is not exactly `Qt::Window`, on other platforms, when there is no connection, and when the main window has no window handle yet, so that calling `winId()` does not create a native window as a side effect. Showing a window of this kind clears the hint, so I set it only after `show()` inside `Forms::display`'s first-show branch. The later `show()` and `raise()` in that function are harmless repeats. On Wayland or other platforms the parent is all I can offer; I will check how those behave.

For placement, the forms should state their place in twips relative to the main window's inside and no longer move themselves. I store an optional pixel offset through `Form::setPlace`. On first display I move the form to `mainClientOrigin()` plus that offset, instead of centring it over the main window. `mainClientOrigin` maps the MDI area's top left to global coordinates. When there is no MDI area it falls back to the central widget, then to the main window itself. When the main window is missing, hidden or minimized it returns the screen origin, which matches the old absolute behaviour. Forms without a place keep the old rule: centre unless already moved.

Other code has to follow. The conjugation entry and quiz constructors switch to `setPlace`, and their tests should compare against the origin plus the offset. The form-life test that expected a null parent for an own window now expects the main window as parent and `Qt::Window` as type. The header comments that say only non-task-bar windows belong to the main window need rewording. The evaluation window and the conjugator probably need the same `setPlace` treatment; I will look at them.

A new shell test should open each placed window with the real registrations: the entry, the quiz, the evaluation and the conjugator. It should check that the parent is the main window and the type stays `Qt::Window`. It should check that the position equals the MDI area's mapped origin plus the twips offset. It should also check that the frame geometry intersects neither the menu bar nor any visible toolbar, with at least one toolbar present, and that no message box appeared along the way.